The QUENDRA_CONFIG override file is read too loosely. A misspelt key such as "TLS" or "tsl", a wrongly cased group like "[AdServer]", an unknown group, or a key given twice is either skipped or silently wins. A typo can then leave the ad server link in clear text. Loading should refuse such files. The error should name the file and the offending group or key.

Today the header documents only a few checks: the file must be a readable regular file of UTF-8 INI text, and its hosts and ports must be usable. There is no sign of checks on group and key names or on repeated keys, so a misspelling simply goes unread and the built-in default stays in force. Which of two duplicate keys wins is probably left to whatever parses the INI. I want the text read strictly and its values taken literally. The file is capped at 1 MiB, only known groups and keys are accepted, and each key may appear once. TLS file settings are allowed only with tls=required and must be readable. The rule goes in the README, and the header comments need to say this too.

To do this I parse the INI myself into a QMap keyed by "[group] key". A private apply() then takes that map and the file name and applies the values. Parsing myself gives me line numbers, so a duplicate can be reported as "given twice (lines 2 and 4)". Tests should pin down misspelt keys, group case, unknown groups, and a duplicate key across a repeated group. Because an open that blocks, such as on a FIFO, would hang the test, load() is run in a forked child with an alarm.